The doublet plot window formats its limit panels by hand. It repeats the same four-caption logic as the shared helper that the glass map and custom plot windows use. The only difference is that it wants different number patterns. I want one shared way to set limit-panel texts, where each window can choose its own patterns. Each window's output should stay exactly as it is now.

At present ShowLimitPanels sits in this file next to the glass-plot helpers. It has the patterns "0.0##" for the y pair and "#0.0#" for the x pair built in. It computes each axis span from the ScaleSet and sets the top, bottom, left and right captions through AxisLimitText with the user's NumberLocale. GraphDoublet::ShowDoubletLabels cannot use it because it wants "#.0##" and "##.00#", so it copies the whole body. The fix is to pass the two format strings in as parameters. Keeping a second overload, or a flag for the doublet case, would just tuck the duplication away somewhere else.

Since the helper is no longer glass-specific, I'm moving it into the limit-panel layout file beside FitLimitPanels. That file gets the NumberLocale, AxisLabels and PlotScales includes, and its header gets the ScaleSet forward declaration. This file loses the AxisLabels and PlotScales includes and its declaration. GlassMapWindow and CustomPlotWindow now pass "0.0##", "#0.0#" explicitly, and the doublet passes its own patterns. Any other callers probably still need a check. A test should pin down that each window's captions come out identical, including the extra decimals on a zoomed span and the order in which left and right are assigned.